The C++ sources don't follow one formatting style. Trailing comments sit at different distances from the code, some with one space and some with three. Closing namespace comments use a single space. Some calls and declarations wrap at one width while others wrap at a different one. The goal is a single consistent layout across the code and tests so that future changes produce diffs that show only real edits. No behaviour should change.

This test file works, but it has its own hand-made layout. Trailing comments are padded with extra spaces so they line up in columns. An example is the note on the 25.0 row saying a boundary belongs to the later row, and another is the comment on `EXPECT_EQ(result, 1)`. The local `Case` struct in the Timeline test is squeezed onto one line. Other files do the same in other ways: they use one space before `// namespace`, they put a template header on its own line, and they wrap lines before the width the rest of the project uses. I want one rule applied everywhere, probably through a formatter configuration, and not small fixes file by file. With that, every trailing comment gets exactly two spaces, struct members each get their own line, and line breaks depend on one column limit. Long `EXPECT_EQ` calls and `snprintf` arguments then fold the same way in every file.

I am only changing whitespace and line breaks. I am not touching tokens, the values in the cases table, or the comment text. The risk is small, but I should still rebuild and run the whole suite, including the Timeline and FrameLoop tests, to make sure nothing moved by accident. No new test is needed. Any file that isn't reformatted in this pass still needs a look so the style becomes uniform across the project.